When a GUI or script sends "go movetime 100" right after "uciok" or "ucinewgame", with no "isready" in between, the answer can come far too late. With eight threads and the default table sizes, the tables are still being faulted in by the background thread, and the search takes well over its movetime to answer. That can lose games on time at short clocks. A search should keep its movetime even while the tables are still being prepared. The waiting for readiness that exists today must still finish faulting everything in when it is called.

The background prefaulter walks every table block in PREFAULT_CHUNK pieces of 32 MB. For each piece it takes the blocks lock and asks the kernel to fault the range in. It never writes the memory, so it does not race with a search's data. The trouble is the kernel side: each call holds the process's memory-map lock, and for a 32 MB chunk of huge pages that hold can run long. A search starting its threads, allocating, or touching a fresh page needs that same lock. So a "go" sent straight after "uciok" stalls behind the prefaulter, and the lateness comes from there.

I want the prefaulter to step aside while a search runs. I'll add a pause count to the Prefaulter state, raised and lowered by an RAII guard, TablePrefaultPause. The guard's destructor notifies the condition variable. Before each chunk, prefaultAll already takes the lock to check the generation. Now it also waits on `wake` until no pauses remain, or a waiter is present, or a newer generation was requested. In that last case it returns false as before, so a new allocation is not held up by a paused stale pass. waitTableBlocksReady counts itself as a waiter and notifies, so a caller that explicitly wants the tables ready still gets them faulted even during a search, with no deadlock. I also shrink the chunk to 2 MB, one huge page. A pause then takes effect within a few milliseconds instead of waiting out a whole 32 MB call, and an allocation waiting on the blocks lock is held up less. The cost is more kernel calls in total, which is fine for a background job.

I considered stopping the prefaulter outright, or having search wait for it to finish. Either way the search stays slow or the pages never get faulted ahead of use. Pausing keeps the work for idle time, and the search faults in what it touches itself.

Others must hold the guard. think() should hold one for its whole length. The UCI loop holds one from reading a line until it is idle, since thread start-up happens before think(). Separately, the "go" clock should count from when the line was read. A test should send "position" or "ucinewgame" and then "go movetime 100" with eight threads and no isready. It should check that each answer stays under a generous bound, that the median stays close to 100 ms, and that the move is legal.